The admin tool's subcommands each carry their own private copy of the same command-line option lookup. The eligibility command also keeps its own CSV field quoting. The copies are identical today, but nothing keeps them in line. A fix to how options are read, or to how CSV fields are quoted, would have to be repeated in every file and could easily miss one. I want option parsing and CSV quoting to have a single shared definition that every admin command uses. Each command's visible behaviour should stay exactly as it is now.

Right now the eligibility command defines an anonymous-namespace `option` helper. It finds the name in `args` and returns the next argument, or the fallback when the name is missing or is the last argument. The same file also has a `csvField` that wraps a value in double quotes when it contains a comma, a quote or a newline, doubling any embedded quotes. The outbox, operators and main admin sources each have a word-for-word copy of `option`. The outbox command also writes CSV, so `csvField` probably belongs next to the exam board code rather than inside one command.

I'll put `commandOption` in the admin library beside `seedHome` and `openCentral`, with the same body as the old `option`. Its declaration needs a `= {}` default for the fallback in the header, which still needs a look. `csvField` goes into `qv::exams`, in the board source file after the `board` namespace. I also need a declaration where the eligibility command can reach it as `exams::csvField`. In the same board source file I'll move `hoursText` out of the anonymous namespace so it can be exported too. That means closing and reopening the anonymous namespace around it.

Every call site switches over: the commands inside `qv::admin` call `commandOption` directly, and main calls `admin::commandOption`. The eligibility file is left with an empty anonymous namespace, which is harmless. Behaviour must not change.

Tests should check that `commandOption` returns the fallback when the option is missing or is the last argument, and the value when it is present. For `csvField`, they should check that a plain value passes through unchanged, that a value with a comma or a newline gets quoted, and that embedded quotes are doubled. An eligibility CSV output with a comma in a name would confirm nothing changed from end to end.